The package-signing code keeps its own private set of small deleter structs for OpenSSL objects: BIO, CMS, time-stamp request/response/context, certificate stacks, key contexts, ASN.1 times and objects. The security library and the tests already need the same owners, so each place carries its own copy. In the time-stamp request builder, the message imprint and algorithm are still raw pointers that are freed by hand. I want this code to use the project's shared OpenSSL ownership types everywhere, with no hand-written frees, and with the signatures and time-stamps it produces left exactly as they are.

Right now the anonymous namespace opens with nine deleter structs: BioFree, CmsFree, TsCtxFree, TsReqFree, TsRespFree, StackFree, PkeyCtxFree, TimeFree and ObjFree. Every function then spells out std::unique_ptr with one of them. time_stamp, load_cert, load_certs, load_key, make_cms and make_rsa all do this. The security library used to declare its owner aliases inline in its header with a Deleter template. Those aliases are moving into a header of their own so that this tool and the unit tests can include them without pulling in the rest of the library. Once that is done, the local structs here are just duplicates that can drift from the shared ones.

The weakest spot is in time_stamp. TS_MSG_IMPRINT_new and X509_ALGOR_new return raw pointers. The code computes the big && chain and then frees alg and imprint by hand before it checks whether the chain succeeded. That order is correct today, but any early return added between allocation and those two frees would leak them. I will hold both in owners from the start, TsMsgImprintPtr and X509AlgorPtr, and pass .get() to the setters. This only works because TS_MSG_IMPRINT_set_algo, TS_MSG_IMPRINT_set_msg and TS_REQ_set_msg_imprint copy their arguments rather than taking ownership. I will write that next to the declarations so that nobody later "fixes" it with a release(). X509_ALGOR_set0 does take ownership of the object it is given, but OBJ_nid2obj returns a static built-in object, so freeing alg along with it is harmless, just as it was when the free was explicit. The one change is that both are now destroyed when the function returns rather than mid-function. Nothing reads them after TS_REQ_set_msg_imprint, so that is fine.

Another approach would be to keep the local structs and only wrap the two raw pointers. That leaves two parallel vocabularies for the same thing, and the tests are already moving to security::CmsPtr and security::X509Ptr. So I will replace every local alias with the security:: equivalent: BioPtr, CmsPtr, TsReqPtr, TsRespCtxPtr, TsRespPtr, X509StackPtr, Asn1ObjectPtr, Asn1TimePtr and EvpPkeyCtxPtr. Some of those, at least the time-stamp, imprint, algorithm, ASN.1 time and key-context owners, probably have to exist in the shared owners header, and I need to confirm they are declared there with the right free functions.

One semantic difference needs checking. The shared BioPtr frees with BIO_free_all, whereas the local BioFree called BIO_free. Every BIO in this file is a single memory BIO with nothing chained to it, so the two behave the same here. X509StackPtr keeps the pop-free-with-X509_free behaviour. That matters because the tsa.chain loop raises each certificate's reference count before pushing it.

This file also needs the shared header included, either directly or through the security library header. The other hunks here only touch ownership. load_certs still relies on ERR_clear_error after reading to end of file, and the error messages stay the same.

For tests, nothing observable should change. The existing signing tests, especially the one that checks the time-stamp token's imprint is the SHA-1 of the signature value and that genTime matches what was asked, are the right pin. They exercise time_stamp end to end, so they also cover the imprint and algorithm handling. I would also like a run under a leak checker to show the time-stamp path no longer depends on manual frees.